When the app gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager or script, it dies at once. It skips the window's normal closing path, so nothing is saved or cleaned up. Instead, a quit request arriving this way should close the window the same way as a user closing it. No dialog should wait for a person who isn't there.

Today main sets up the application, builds MainWindow, shows it and runs QApplication::exec(). Nothing catches signals, so a default signal disposition kills the process without any of the close handling running. I want a small QuitSignals object in the ui layer that catches signals and emits quitRequested on the event loop. It has to exist before the window so that signals are caught from the start. It only calls start() once the connection to MainWindow::terminateUnattended is in place, so a signal is handled once the window can take its normal closing path. The alternative is to call qApp->quit() straight from the signal. That would skip the closing path that this work is meant to run.

"Unattended" matters because closing can ask questions, for example about unsaved work, and a person who sent a signal won't answer them. The platform code gets an Unattended RAII guard. While it is installed, messages go to stderr with a "korvo:" prefix. OkCancel prompts are treated as OK. The previous Platform is restored when the guard is destroyed. terminateUnattended probably holds one of these guards across its close. Tests should check that an OkCancel prompt under the guard returns true and prints to stderr, and that the earlier platform is back once the guard is gone.